When a page holds a picture whose outline is not a rectangle, such as a disc, a figure drawn in separate pieces or a chart, the segmentation wrecks the text around it. The picture's rectangle reaches over text lines, headings and rules that touch none of its ink. The merge of overlapping blocks then unites them, and through their rectangles it swallows more of the page. Text beside such pictures should stay in blocks of its own, and the picture's ink should stay in blocks that hold no text.

Today the segmentation sets halftones apart and calls TrimPicturesOffText, which moves a picture's edges off the text. Then, inside the loop that builds blocks, it skips candidates that fail Admitted, and afterwards overlapping blocks are united. Trimming only helps when giving up an edge is cheap. A disc with lines wrapped round it, or a sparse frame whose rectangle reaches into a dense body, keeps rectangles that overlap text the ink never touches, so the union takes it all in. No single rectangle can hold the picture and leave the text out. So I cut the picture, together with the blocks it really reaches, into horizontal bands. Each band is the rectangle of the picture's ink and those blocks in its rows, cut wherever a block beside it begins or ends. A picture reaches only what its ink touches. That ink is counted per row with the columns of other non-picture rectangles that reach into its own without holding it left out, so their pixels stay theirs. Other blocks reach what their rectangles meet.

I leave the group to the merge in three cases. The first is when its united rectangle takes in nothing that reaches out of it. The second is when a band cannot leave out a block lying between its pieces, because the merge would join them anyway. The third is when a band fails the admission test. That is why admission moves ahead of banding: an erase_if with Admitted, and the same test passed in as a std::function. The bands take the group's place in scan order. The test should build a disc with wrapped lines and a two-piece picture beside a bar and lines. It should check that every text rectangle survives as its own block, and that the picture's ink lies, almost wholly, in more than one block holding no text.